The main window handles all binding between the settings image and its controls itself. That covers showing values, collecting capcode records, wiring rules and tracking typing. It is too large to follow or test. I want that binding moved out of the window into one dedicated piece, with the window and the visible behaviour unchanged.

Right now the constructor calls connectRules and connectEditorRules, and the window carries ShowCapcodes, ShowSynthesizer, showControls, collectCapcodeRecord and updateFunCmdControls. It also keeps capcodeOnEntry_. The undo hooks, the file controller's asSaved copy and afterHandler's typing check all go through the window or through hooks_. buildSessionSupport separately wires the serial edits and the function-command boxes to updateModifiedMark. I'm gathering all of this into a SettingsBinder, built in buildBinder in place of the two connect calls. It is given the session, the seam, the tables, edtNull, and hooks for guard, pageChanged, recordTyped and surfaceMoved.

The binder should not reach into window-only parts like Panel2 or the caption colours. So the window gets showSerialPage, which takes a SerialPageEnables. It sets the page enable, enables the intFunCmdBoxes and fcEdits for each of the kFunctionBits, and shows or hides Panel2. I still need to check that updateFunCmdControls' old behaviour maps onto those fields exactly. Tests should check three things. First, that a non-hex pair still makes a collect fail, since asSaved now asks session_.savedImage. Second, that typing still sets the modified mark. Third, that undo reshows the selected record.